The randomized model test for views checks a view's rows only through the internal query path, compared against a plain model that filters and sorts the cells. The handle API is not covered by it: csv_load, csv_view, csv_source_rows and csv_rows64. The engine now evaluates views with per-table cached orders and cached numbers. The model test should exercise that same public path, so that a handle-level view and paged reads are checked against the model for every random table, query and window, including negative offsets and limits.

Today TEST(View, AgreesWithAPlainModel) builds random text and cells, runs the query through the internal view function, and compares the kept row indices with the model's `want`. The evaluator now takes the base table's key cache from the table share (`csv_table_share_cache`). Its comment says that cache is null for a table no handle holds. So the internal path here probably never touches the cached orders and numbers at all. To check them against the model, the table must be loaded through a handle.

For each seed I write the text to a temp file with vtest::write_temp, load it with csv_load, and open csv_view on that handle with the same query. I then compare csv_source_rows(v, 0, -1) with `want`. That needs a small helper to read a JSON array of integers with yyjson. It returns empty for a null result, so a failure shows up as a mismatch rather than a crash. For paging I use csv_rows64, parsed with varrow::json_rows from arrow_check.h. I pick offset and limit with pick(n + 2) - 1, so each ranges from -1 to n. That covers negative values, zero, and windows past the end.

The expected page comes from the model. I clamp a negative offset to 0 and treat a negative limit as unbounded. I take `want` positions from there up to n or offset plus limit, then map each to its row in `cells`. That clamping is my reading of the API and is what the test pins down. csv_source_rows with the same window should give the same count. Both handles are closed each iteration so nothing leaks across seeds. The header comment should say the model test now also goes through the handles.